When an `--ensure` that replaces the selected format is cut after the old entry is deleted but before the new one is added, the driver's settings file still selects an entry that no longer exists. The same happens when an apply moved the selection ahead of writing its format. `--check` should name that stale selection, in both text and `--json`, and say the repair will move it to the new 'Test'. `--repair` should then finish the work and leave the selection on the new entry. Without this, a user sees an interrupted intent but not the dangling setting.

The intent test table in `add_intent_cases` already covers an `--ensure` of the selected format cut after the companion added the replacement. In that case the repair finishes the add and the files end with `Media=` pointing at `kTest60`. What it does not cover is an earlier cut. If the run stops right after the delete, with only `del_test` and `test60` expected as calls, the rc file still says `Media=` with the old id and no entry holds it. The apply path has the same gap. An apply record whose `selection` line names `kOld` can leave the settings file moved to an id the function file does not yet contain. Today I have no case asserting what `--check` says about that or where `--repair` leaves the selection.

The cause, as I read it, is that the check reports the interrupted intent and the copies, but it probably does not treat the selection as its own finding when the intent explains the missing entry. For the user that is the wrong emphasis. The dangling `Media=` is exactly what the repair is going to change, so the check should say so up front. The wording should match what the repair does: "moves the selection to the new 'Test'". I am pinning that with a stale-setting line after the copies report in text mode. In JSON it is a `stale-setting` finding with the rc file path, `id` set to `kOld`, `name` null and `repairable` true.

I am adding the cases rather than loosening existing ones. For the ensure path, a `--check` case uses the same `ensure60` run string as the repaired case. That spelling recurs, so I am hoisting it into a local instead of splitting the literal across lines again. The `0 parent` sequence stands for the companion cut before it adds anything, which gives the check exit 1 and only the delete and add calls. For the apply path I am building a `moved` fixture: an empty `[CustomTape]` function file, an empty paper table, `Media=` set to `kOld`, and an empty imaging area. I am pairing it with a record that appends `selection <kOld> 0` to `kApplied`.

The edge case worth pinning is the apply repair's end state. It should equal `replaced` in the function file, paper table and imaging area, but with `Media=` moved to `kTest` and not left on `kOld`. The expected calls are `del_test` then `test`, and the exit is 0. The JSON check case matters separately because the `interrupted-apply` finding has null id and name. The stale-setting finding must follow it in the same array and carry the old id, so the machine reader can tell the two apart.

While I am in the table I am also joining a few argument lists that were wrapped awkwardly onto single lines. These are the monitored add, the checked JSON add, the replace repair, the delete-of-selection check and the repair-finished-by-the-next case. The values stay the same; only the layout is tidier, so they read like their neighbours.

The code that produces the stale-setting finding during an open intent, and the repair that moves the selection, probably need changes elsewhere for these rows to pass. I will need to check the checker's ordering, which should put the stale line after the copies. I will also check that the rc path it prints is `vantrel/tvq310/bin/inf/zktvq310rc` for this model. The tests should fix the text and JSON wording, the exit codes, the exact call sequence, and the final `Media=` value after repair.